The golfer screens accept any positive age that fits the field, so an entry such as 999 is stored as a real golfer's age. Ages should be refused above 120 with a clear message, "The Golfer's age cannot be more than 120. ", and the focus should go back to the age box, as the other age refusals already do. The existing rules for empty text, non-numbers and ages that round to zero or below stay as they are. The tests should also build under the project's current include paths and `parlow::golfers` namespace.

Today `CheckAge` refuses text that is not a number (empty, letters, "12a", and "1e5", which goes beyond 16 bits), then refuses any value that is zero or less after rounding. That is why "0.5" fails and "0.6" passes. Nothing limits the age from above, and the test even lists "999" as an accepted age, which makes the gap part of the expected behaviour. I want a third step after the positive check that fails when the value is over 120, using the same `GolferCheckResult::Fail` shape and `TxtBox(kAge)` focus, so the window handles it like the other age messages. I will keep 120 as one named constant in the checks file, not a bare number. The message text repeats "120" literally, though, so the two have to be kept in step.

The bound is inclusive, so 120 passes and 121 fails. I am not putting an upper limit into the number reader itself. It serves other fields, and its 16-bit limit is about the storage width, not about a sensible age. Because the new check comes after the not-a-number and not-positive checks, "1e5" still gets the not-a-number message and not the too-old one. That ordering is worth asserting.

In the test, I rename the case to say the range runs from one to 120 after rounding. I add "999" and "121" to the refused table with the new message, and I replace "999" among the accepted ages with "120" so the boundary is fixed on both sides. The test file also has to follow the move of the headers to `golfers/rules/` and `tests/support/`, and the namespace change to `parlow::golfers`. The other tests in the file are probably affected only by that namespace change.